When the meter sits idle it still does work every tick that changes nothing. The fade timer wakes the process every 25 ms even when no fade is running, which is costly under Wine. Each sampling tick also hands the notification area the icon again, redraws the graph and copies it to the screen, and builds fresh strings for the interface name and the tray hint. An idle meter should cost close to nothing. Fades, showing, hiding, the tray hint and the power-event behaviour should all work exactly as before.

Today `CreateTimers` gives FG_Timer a callback that only calls `FFader->FadeStep()`, and the timer runs whenever the options enable it. Between fades it fires with nothing to do. `SamplingTick` passes `FGauge->Icon()` to `OVL_Tray->SetIcon` on every tick and calls `FGraph->Paint()` unconditionally. It also builds the hint from `BuildTrayHint`'s return value and takes the interface name as a returned string, so a steady tick allocates as well.

For the fade timer, the enabled state has to stay as it is. It reflects the options, and the suspend/resume path and the power-event test read it. What I want is a second notion, "needed", that decides whether the system timer is actually armed. I'll set FG_Timer as not needed at creation and add `SyncFadeTimer`, which sets it needed from `FFader->State().FG_active`. It has to run everywhere the fade state can change. `ShowMeter` and `HideMeter` start fades. The fade tick itself can end a fade. The mouse-fade tick probably can start or end a window fade too, so I'll sync there as well rather than reason out every path. Toggling only the need should leave the timer's schedule alone, so a show fade still takes its first step a second after the window shows. That is worth stating beside the function.

For the tick, I'll still call `FGauge->Icon()` every time, so the gauge keeps its own state current. The icon goes to the tray only when `IconChanged()` reports a new picture. An unchanged hint is already skipped inside the tray icon, so the hint can still be set every tick. `PaintIfChanged` replaces the unconditional paint. The name and hint go into member buffers, `FInterfaceName` and `FTrayHint`, the latter presized from `TrayHintStorage()`. The hidden-meter path that calls `UpdateLabels` stays, so the hint keeps following traffic.

Other pieces have to follow. The header needs the new members, the declaration and the tray_hint include. The probe's `FadeStep` should invoke the timer's own callback, so tests exercise the sync. The recording tray in the tests hooks its per-tick callback on `SetIcon`. That no longer happens every tick, so the hook moves to `SetHint`, which still does. The benchmark should reach the graph and gauge through the probe.

Tests should pin down three things. After the labels settle, idle ticks leave the icon count and the graph's paint count unchanged. Traffic added afterwards raises each by exactly one. In the power-event test at the defaults, all three timers stay enabled while the fade timer is not armed. Once the close command starts a hide fade, the fade timer is armed.